Reading the form's controls into the encoder's parameter set is a long run of hand-written assignments. The scalar text fields and the boolean options are interleaved with the indexed loops, so it is hard to see at a glance which control feeds which field, or whether one has been missed. The read should instead be laid out as a plain, auditable mapping from each scalar parameter to its control name, grouped into text and boolean kinds. The parameter set it produces must stay exactly the same, including the mixed-case control names.

Today FormModel::parameters() defines two small lambdas, text and value, that look up a control by name in the Impl and return its text or its boolean value. It then fills a ParameterSet one field at a time: txtnumero from "Txtnumero", txtin from "txtin", option1 from "Option1", check4 from "Check4", and so on. These scalar assignments are scattered in between the combotonoRow copy and the two indexed loops, one over kPositionCount for Optrete, Optbatt and Check3, and one over kRangeCount for Text2 and Text3. Nothing is wrong with the result. The trouble is that the name-to-field correspondence is spread out, which makes it hard to review and easy to break when a control is added.

I want the scalar mapping to be data. A pointer-to-member of type std::string ParameterSet::* can pair each text field with its control name, and bool ParameterSet::* can do the same for the booleans. I'll keep two constexpr arrays of std::pair in an anonymous namespace, one for texts and one for values, and then two short loops assign set.*member from form.at(name).text or .value. I considered a single table holding a variant or a flag for the kind, but two homogeneous tables are simpler and let the compiler check each member's type. Once the table loops read form.at directly, the lambdas are pointless for only five indexed lookups, so I'll drop them and call form.at(indexedName(...)) inline in the loops. The indexed arrays stay as loops, since their names are computed.

Edge cases: the control names have to be copied exactly. A few are lowercase ("txtin", "txttx", "txtrx") while their neighbours are capitalised, and that must be kept, because form.at looks names up as given. The order of assignment changes: all texts first, then all booleans, then combotonoRow and the loops. Each assignment writes a distinct field from a read-only lookup, so the order should not matter. I still need to check that at() has no side effects on a missing name that would make order observable. The std::string_view elements in constexpr pairs point at string literals, so their lifetime is fine. I need <utility> for std::pair. Whether std::string_view is already available through the header is probably true, but I should confirm it.

Nearby, the same tidy-up pass touches the reactions. The pair of loops that enable kPanelLabels and kPanelBoxes is repeated in controlPanelReaction and twice in applyPanelMode. I'll pull it into an Impl::enablePanelControls(bool) declared in the Impl struct and call it from all three places. That one is also behaviour-preserving.

For tests, the main thing to pin down is that parameters() returns the same set as before. I'd populate every control with a distinct text or value, read parameters(), and assert each ParameterSet field against its expected control, including the three lowercase names and both indexed arrays at their bounds. A check that every scalar field is covered would catch a table entry that has been dropped. For the panel helper, the existing tests that toggle Check1 and load images in both panel modes should still pass, showing the labels and boxes enabled or disabled as before.